Some routes want to test one field of a JSON body and refuse at once with their own message, instead of going through the collect-then-refuse flow. Today the only tools are the accumulating checks, so each such route would rewrite its own member lookup, null handling, character counting, integer and choice tests. Those copies can drift from the shared rules. Standalone single-field checks should be available next to the accumulating ones and follow exactly the same rules.

Today this header offers `BodyFields`. It wraps a body, runs every field check, and keeps the first failure's Turkish message. It also declares `safeInteger`, `isEmailForm` and `createTables`. `BodyFields::member` treats a null member as missing. `oneOf` does its own string-in-list search. Neither rule can be reached outside the class, so a route that wants to check one field and answer right away has to copy them. I'll add a small set of free functions in a nested namespace: `member`, `absent`, `isText`, `isOptionalText`, `isInt`, `isBool`, `isOneOf` and `isDateText`. Apart from `member` and `isDateText`, they take a value pointer and return a bool, with no message and no state. I'll keep them free rather than adding a "fail now" mode to `BodyFields`, because these routes need no failure tracking. Having `BodyFields::member` and `oneOf` call `absent` and `isOneOf` keeps both paths on one definition.

Edge cases to keep: a missing member and a JSON null both count as absent. A non-object body yields a null pointer, not an error. Text length counts code points through `characterCount`, not bytes, and both bounds are inclusive. `isInt` relies on `safeInteger`, so a number with a fraction is rejected. `isDateText` checks only the YYYY-MM-DD form, not whether the date is real. Several sources now include `services_limits.h` in place of `services_fields.h`; one ends up including it twice, which I should tidy. Tests should cover null versus missing, multibyte text at the limits, fractional numbers, and dates like 2024-13-99 passing the form check.